The update notice appears at the top-right of the primary screen, but its position is computed from the full screen geometry. It ignores taskbars and panels, and it assumes the screen's left edge is at zero. It should sit inside the usable area of the primary screen, 5 pixels in from the right and top edges, so it is never hidden behind a panel.

Right now TNewVer::FormCreate takes the primary screen's geometry().width() and places m_home at screenWidth - width() - 5, 5. It falls back to 1024 when there is no screen. The x value only works when the screen starts at the origin, and y is a fixed 5. A top panel can therefore cover the notice, as can a screen whose origin is offset. The about box also needs sensible placement. Rather than keep separate screen arithmetic in each window, I'll use shared helpers in ui/placement.h. For this window, topRightOfPrimaryScreen(size()) gives the top-left point, and m_home is built from that point and size().

The helper should work from availableGeometry(): right() + 1 - width - 5 for x and top() + 5 for y. It still has to handle a missing primary screen. The existing notice test should compare against a rectangle built from availableGeometry() in the same way, so it pins both the right-edge offset and the top-edge offset for a 320 by 68 window.